Opening the fixture groups tab, or reloading the dialog, freezes the GUI while the whole group tree is read from the database and built. With a large tree this is a noticeable hang. The tree should be read off the GUI thread and fill in without stalling the interface, while the fixtures list still shows at once. The row-building code used for the group tree must therefore work when called from a worker thread. Until now it has assumed it only ever runs on the GUI thread, especially in how it caches and hands out its icons.

Right now StandardItemModelCreator::resourceIcon keeps a function-local static QHash<QString, QIcon>. It looks each path up and inserts a freshly built QIcon(path) when the path is missing. The cache exists because the group picture is large and a tree has thousands of rows. The icon paths are inline QStringLiterals scattered across call sites: statusIcon has four status symbols, visitMember has the filter symbol, and there is a groupIcon constant in the anonymous namespace. Everything assumes a single thread. The group model is going to build its tree into a detached QStandardItem root on a pool thread, so XMLModelCreator will run off the GUI thread, and two problems follow.

The first is that the static hash could be touched from two threads at once, for example a background load while the GUI thread builds a single group's row. That is a data race on the QHash, so I'll guard the lookup-and-insert with a static QMutex held by a QMutexLocker. The second problem is that constructing a QIcon, and loading its pixmap, belongs on the GUI thread. The mutex alone would still let the first use of a path create the icon in the worker. My fix is to make every icon the creator can hand out ahead of time, on the GUI thread. After that, the worker only copies cached QIcons, which are implicitly shared. That is what the new static XMLModelCreator::makeIcons does: it calls resourceIcon over the full set of paths. For that set to be easy to list, the inline literals become named constants next to groupIcon, and statusIcon and visitMember use those constants. I could have passed prebuilt icons into the creator instead, but that would mean threading them through every visitor, while a warm cache keeps the call sites unchanged.

The edge case is a path missing from the warm-up set. It would still work, because the mutex makes the insert race-free, but the QIcon would be built off-thread. So the list in makeIcons has to match every icon the creator uses. The group model's load() should call makeIcons before it starts the pool task. It also probably needs a look for any other caller that builds rows off-thread.

Tests should pin down the visible behaviour. The groups tab starts empty and shows as loading, with Add Group disabled. It then fills in, and a reload keeps the old tree until the new one arrives. A run under a thread sanitizer would also catch any remaining race on the cache.